When a task started on the async runtime throws, the worker thread swallows the exception and continues, and nobody ever learns about it. Whoever is waiting on that task's answer, such as a task command's caller, gets no answer at all and can hang or time out without knowing why. A task that throws should be answered with the runtime's usual failure text, carrying what it threw, the same way a blocking job that throws already is. The worker should still go on to the next job.

Today ThreadPool::run pops a std::function<void()>, calls it inside a try, and catches everything with an empty handler. The comment there assumes a task reports its own failures, but a task that throws before reaching its own reply has no way to report anything. The exception is dropped, and the waiter for that task gets nothing. run_blocking does not have this problem. It wraps the job in a packaged_task, so whatever the job throws reaches future::get and is turned into blocking_task_failure_text. spawned tasks have no equivalent path.

Each queued job should carry a callback beside it. I'll make the queue hold a small Job struct with run and failed. When run throws, the worker builds the failure text from the current exception and hands it to failed, outside the catch block and before taking the lock to decrement busy_. That way the callback never runs under the pool mutex. The callback must not throw, and I'll state that in a comment on the type. Getting the exception's detail is now needed in two places, so I'll pull it into a current_exception_text helper: what() when the exception is a std::exception, otherwise "unknown error". That lets run_blocking collapse its three catch clauses into one. I'll also rename blocking_task_failure_text to task_failure_text, because it now covers tasks as well. run_blocking passes an empty callback, since the packaged task already stores the exception for get(), and an empty failed must simply be skipped. spawn takes the callback and forwards it to the pool. Every caller of spawn and submit, and any users of the old name, will need updating; I still need to look for them.

A test should spawn a task that throws a std::runtime_error and check that failed receives task_failure_text of its message. It should also check that a non-std exception gives "unknown error", and that the pool keeps running later jobs.